Deciding which blocks of a large document to show as plain text currently requires the blocks wrapped as shared pointers, and it re-walks every block to measure its cost each time it is asked. That is awkward and wasteful when a document is prepared off the GUI thread, where each block's cost is best measured once and kept. The decision should be made from each block's cost alone, with a block laid out in parts simply counting as costing nothing. The tests should build plain block lists. The outcome must stay the same: the same blocks degraded and the same single warning.

Today `degradedBlocks` takes a vector of `shared_ptr<const BlockNode>`, a `wholeDocument` flag and an `exempt` bitmask. Its first step builds a local `works` vector by calling `blockWork` on each block, or using 0 where `exempt` is set. Everything after that reads only `works` and the block count: the total, the loop that degrades any block over `maxBlockWork`, and, for a whole document still over `maxDocumentWork`, the sort by descending work. The blocks themselves are never used after the first loop, so the pointer vector is only there to reach a number per block.

That coupling causes the trouble. A caller that already has each block's work has to hand over the blocks and let the function walk them again. `blockWork` visits every row, link and nested node, so for a big document this is the costly part. A document prepared off the GUI thread is the natural place to measure once and keep the numbers. The `exempt` mask is a second way of saying "this block's work is zero", and a caller can say that directly. Because parts are now also worked out off the GUI thread, the `wholeBlocks` counter there can no longer be `thread_local`. I make it a process-wide `std::atomic<int>` so that both threads see one count.

So I change the signature to take `const std::vector<std::uint64_t>& works` and `wholeDocument`, and drop the inner loop and the `exempt` parameter. The sizes for `degraded` and `order` come from `works.size()`. I considered keeping the old overload as a thin wrapper, but the only point of the change is to stop hiding the measuring. A wrapper would invite callers to keep paying for it. The header comment moves the exempt idea into the description of the input: a block laid out in parts as a viewport needs it gets 0 and is never chosen. The rest of the comment, about the per-block bound, the whole-document pass with `minDegradedWork`, lazy layout and the one warning, stays as it was.

On edge cases: an empty vector still yields an empty result. A zero work is never over a bound and is never worth degrading, so it behaves exactly as `exempt` did. Callers must now pass a vector that lines up index for index with their blocks. The old code tolerated an `exempt` shorter than `blocks`, and that leniency goes away. I still need to check every non-test caller of `degradedBlocks`, which probably lives in the document preparation code. Each one has to build the work vector itself, putting 0 for blocks it lays out in parts. Any caller that constructed shared pointers only to satisfy this function can stop doing so.

In the tests, the `shared` helper that moved blocks into shared pointers becomes a `works` helper that maps `detail::blockWork` over a const reference to the blocks. That removes the awkward part of `OnlyTheCostlyBlocksAreShownAsPlainText`, where the test copied the blocks back out of the pointers to build a `MarkdownContent`. It can now move the plain vector in directly. In the other tests, `blocks` is no longer moved away, which also lets later assertions keep using it.

The tests should pin down that the results are unchanged. The table of 20,000 rows between two paragraphs is the only block degraded, with one warning naming `maxBlockWork`. The eight growing tables lose their largest first until the kept work fits. The largest of the lazily shown links paragraphs is degraded when laid out whole, and none is when shown lazily. Many small blocks are never degraded while the one large block still goes, with exactly one warning.